When the user types into an entry and then tabs or clicks to another control, the program is not told that the entry was accepted, and its bound variable may keep the old text. Pressing Enter should likewise accept the edited entry first, and only then press the default button. Text that the program itself writes into an entry should not count as a user edit. The program also needs a way to mark an entry as changed so that leaving it still accepts it. A newly opened window should put the focus on the first control that takes input.

Right now the window loop probably reports acceptance only when a control's own action fires, such as a button press. An entry whose text the user changed and then left behind raises no accepted event, so a variable bound with Use stays stale. This breaks the usual pattern where the program reacts to each field as the user finishes with it. Enter has the same gap: the default button can run while the entry above it still holds unaccepted text.

My plan is to track, for each entry, whether its text differs from what the program last put there. When the focus moves away from a dirty entry, the loop raises kAccepted for that field, stores the text into the bound variable, and clears the flag. Enter does the same for the focused entry before it raises the default button's kAccepted. I prefer this to comparing the text at focus-in and focus-out. A comparison would miss the case where the program asks for acceptance on purpose, and it would wrongly count text that SetText wrote. Instead, SetText clears the flag, and a separate call sets it. That call reports false for an unknown control, so the test calls it with 42.

The edge cases are all in one table. Typing "dune" and leaving accepts and binds it. Leaving with no edit raises nothing. Marking without an edit raises an accepted event, and the variable stays "dune". SetText on its own raises nothing. Typing and then SetText also raises nothing, because the program's text replaced the user's, and the variable keeps its old value. Each case refocuses field 2 and drains the queue first, so leftover events don't leak between cases.

The tests also need to pin down the order under Enter: accepted for field 2, then accepted for button 1, with the bound text updated to "Alien". I also want to check that a freshly opened window focuses control 2 before any explicit Focus call. That probably needs the open path to choose the first control that takes input, which I still have to check.